When a channel refuses a notice outright, the sender treats it like a network hiccup. Examples are an SMTP 5xx, a Bot API 401/403/404, or settings the channel cannot use. The sender retries within a minute forever and writes a log line on every try. The support team's outbox page only shows the channel's raw English text. Refused notices should instead wait about an hour before the next try, because the operator may have fixed things by then. The log should not flood. The outbox should explain the failure in Russian and say when the next try comes.

Right now, in NoticeSender::Run, any failed delivery reschedules the notice at m_now() plus BackOffSeconds(notice.Tries). That is 1, 2, 4 seconds and so on, capped at 60. The sender stores delivery.Error in the outbox and logs "failed (try N)" each time. A permanent refusal, such as a bad token, a kicked bot or a rejected recipient, therefore gets retried every minute indefinitely. Each of those tries writes a log line, and the outbox shows only the channel's own text.

The delivery side now reports Permanent and Words on Delivery, so here I branch on Permanent. A permanent failure waits kRefusedRetrySeconds, an hour, and a transient one keeps the existing backoff. I don't want to drop refused notices, because the operator may mend the chat or settings and the notice should still go out. A long fixed interval suits that better than raising the backoff cap for every failure.

The outbox text becomes a composed string in OutboxErrorText. A refusal gets a prefix saying the next try is in an hour. Then come the Russian Words, or a generic "internal error" phrase when Words is empty, and then the channel's Error after a dash. Logging of refusals goes through LogRefusal, rate-limited per sender with m_refusalLoggedAt and m_refusalsUnlogged. The first refusal logs at once, and later ones within the hour only bump a counter. The next logged line carries the count of suppressed refusals, and the counter then resets. Transient failures still log every try.

Tests should pin down three things. A permanent failure is rescheduled an hour out and a transient one on the backoff. The outbox text contains the prefix only for refusals. A burst of refusals yields one log line, and the next line an hour later reports the count.